The user account administration window opens as an empty dialog with only a title. Administrators cannot see, edit, add or delete accounts from it. It should list the accounts in a grid with readable column titles and the user name in bold. A right-click menu should offer Edit User, Add User, Delete User, Refresh, and Disable User (shown but greyed out), and double-clicking a row should edit it. Ctrl+Delete should remove the current row after a prompt. The Master Admin account must never be deletable. The list should reload after accounts change elsewhere.

Right now the form's constructor takes only a parent widget, sets the object name and window title, and does nothing else. It has no query, no grid, no menu and no session. To list accounts the form needs a `Session` to make a query and to reach the connection. So the constructor gains a `Session&`, and the code that creates the form has to pass one; that creation site still needs a look. I build the query from `data::users::kListSql` and mark it live so the grid's own delete works through the result set. I set the database in `FormShow` rather than in the constructor, because the connection may not be ready when the forms are built.

For display I use the new `QueryModel` rather than a Qt SQL model, since everything else runs on the `TmySQLQuery` datasets. Reading a cell moves the query's cursor. So before I read the current row's fields I call `selectRow` on the grid's current row (falling back to row 0). Before any `Close`/`Open` I also detach the model with `setQuery(nullptr)`, so the view never reads a closed cursor. `reload` keeps the current row where it can, clamped to the new row count, and reapplies the fixed column widths. When the dialog is hidden by the program, not spontaneously, I detach and close the query. The destructor detaches too, so the model never outlives a valid query.

The popup menu holds Edit User, Add User, Delete User, a disabled Disable User, and Refresh, with separators between groups. Edit reads first name, last name, email, position and role from the current row and passes them with the user name to the editor form. Add just shows the creation form. The grid uses a custom context menu mapped from viewport coordinates, and a double-click triggers edit.

Deleting has two paths, and both must protect the master account. Menu Delete asks "Are you sure you want to delete user: " plus the name. It removes the user through `data::users::remove` under an hourglass, then reloads. Ctrl+Delete, caught by an event filter on the grid, acts like the grid's own record delete. It asks "Delete record?" and deletes through the live dataset. I keep it on the dataset rather than sending it through `remove` so its prompt and behaviour stay distinct from the menu action. Both paths share one check that shows "You cannot delete the Master Admin Account" and refuses. In the Ctrl+Delete path, if `Delete` throws, I reattach the model only if the query is still active, then rethrow. After a delete I select the row at `RecNo() - 1` where it exists, else the clamped old row. Ctrl+Delete on an inactive or empty query does nothing.

Elsewhere, the app wiring connects the editor's and creation form's `accountsChanged` signals to `reload`, but only while the admin window is visible, so `reload` must be public. The dataset's `closeCursor` resets state to Browse, so a close after a failed edit leaves nothing half-done.

Tests should pin down several things. The grid shows the accounts under the titles "UserName *", "First Name" and "Last Name". Deleting the master account from either path shows the refusal message and leaves the row. A confirmed menu delete removes the row, and a declined one keeps it. Ctrl+Delete removes the row through the live result and keeps a sensible current row. Edit passes the current row's values to the editor. A change made in the editor or creation form refreshes the visible grid.